In the cost-allocation register, typing a code that isn't found should open the standard browse dialog so the user can pick a valid entry. Today the lookup does nothing and returns an empty string, so the user gets no chance to choose. It should show the dialog, seeded with the caption, procedure, sort column, key field and starting value, and return the selected value.

Right now `Ktgoszt::tallozas` ignores all five of its parameters and returns an empty `QString`. So when `kodEllenorzes` or whatever calls it wants the user to browse for a code, nothing ever comes back. The fix is to build a browse component through `components::factories().tallozo()` instead of constructing one directly. That keeps the form testable, because a test can swap in a recording fake and decide what gets "selected". I configure it the same way the other browse users probably do: the `ModVidroldll::kapcsolat()` connection, language "HU", the current `AktKezeloid`, then the caption, procedure, sort column, key field and initial value. After that I call `Megjelenit(true, true, true, d, e)`, where `d` and `e` are locals because those are reference parameters. I pass "N" for `e` and `true` for `d`, and I should check that those match the other call sites. The result is `Valasztott()`. If the user picks nothing, that comes back empty, so existing behaviour on cancel doesn't change.

The test fixture needs to install a fake tallozo that logs the call order and arguments, and reset the factories in TearDown. By default the fake returns an empty choice, so existing checks stay valid. In the range and code checks, the test should pin down that the dialog opens exactly once for each code that isn't found, six times in that table, and never for valid codes.